The volume-file fuzz harness still drives verify and restore through a full application state with a headless toolkit and an opened main window. It looks records up again by searching for their name, and it only checks that an update reads as many records as the walk does. Now that the jobs run on a backup set with a reporter and a cancel token, the harness should drive them that way. It should reach each record again at its own offset, compare the records in full, and also restore the whole restore point. The goal is that fuzzing covers the code paths users actually run.

Right now the harness writes the input as the main volume of Z:\fuzz\ and walks it record by record, collecting only the paths. It then compares the walk with ReadVolumeRecords by size alone and runs VerifyBackup on a TestApp with the main window open, keyed by the display name kPointName. It checks that a search for "\x01" fails. For a spread of records it calls FindEntry by path and then WriteFoundEntry with the app and two -1 arguments. Verify and the record restores go through AppState and the toolkit. The job interfaces now take a JobContext made of a reporter and a cancel token, and they name the set through a BackupSet. So the harness has to move to that model. The old calls and kPointName have no place in it.

I will build the set from the scratch folder and kSource, and take the volume path from set.VolumePath(0). I will trap if that path is not the file I just wrote, because otherwise the set-level jobs would quietly read something else. The walk will return whole VolumeRecord values, so the update comparison can be records != walked instead of a size check. This assumes VolumeRecord has equality that covers start, end and path; that needs a look. The damaged flags must still agree.

For verify, I will run VerifyPoint on {set, 0} with a SilentReporter. Its outcome must be kDone or kFailed. It fails exactly when it reports a damage other than kNone: a failure with no stated damage, or damage with a done outcome, is a bug.

Reaching records by name was weak. Two records can share a name, and a name search says nothing about whether offsets line up. So RestoreRecord will call SeekRecord at record.start with record.path. It must succeed, and the reader's record must equal the walked one. I also want the negative cases pinned down. At start + 1 the bytes form some other path line, so that seek must fail. At the right offset under the path with "\x01" appended, nothing of that name is there, so that seek must fail too. These checks replace the old "\x01" search. The failed seeks may move the reader, so I seek again before writing.

WriteFoundEntry now takes the source, the target and a RestoreProgress wrapping the job, and returns a count. That count must be 0 or 1. When it is 0 and a failed_path is set, the failure has to carry a cause: a nonzero failed_error or a failed_damage other than kNone. Afterwards the scratch folder must hold only the volume and "out", which I then remove.

The whole-point restore is new coverage. RestorePoint will run RestoreBackup with kSubfolder, so only the source folder is recreated below the target, and nullptr for the last argument. The outcome must be kDone or kFailed. A damaged walk must give kFailed, since a point whose records cannot all be read is not restorable. A kFailed result must carry a failure. The same check that nothing lands beside "out" applies here. The one JobContext is shared by verify, the record restores and this run. I will drop the headless toolkit include and include job.h, restore.h and backup_set.h. The seeds stay as they are.